The overlay scroll bars of the skinned UI go wrong in a few common layouts. A list inside a QSplitter gets an extra, empty splitter pane instead of a skinned bar. A stand-alone QScrollBar control does not get one overlay that covers the whole bar and passes clicks to it. An overlay whose window is being destroyed still listens to that window until it is actually deleted. I want these cases to behave like an ordinary list: the overlay lies exactly over the real bar and works like it. Everything it attached to must be released cleanly.

Today TWScrollbar::AttachHwnd always reparents the overlay to window->parentWidget(), so it sits beside the target and covers the target's bar. That works for a list placed directly on a form. QSplitter, however, treats any new child widget as a pane of its own. An overlay parented to the splitter therefore becomes a second pane. It takes layout space and is not laid over the list's bar at all. The fix I want: when the parent is missing or is a QSplitter, the overlay is parented to the window itself. Parenting it to the list's viewport or to some other ancestor would be wrong, because the overlay must stay in a coordinate space that Place can match against the real bar.

Hosting the overlay inside the window breaks StackAboveTarget. That function only reorders siblings and returns early when FTarget's parent is not the overlay's parent. So if the overlay's parent is FTarget, it should just raise() itself, which puts it above the scroll area's own bar containers. Place probably already maps geometry relative to the parent. That still needs a look, but the splitter test compares global rectangles, so a mapping mistake would show up there.

The second case is a bare QScrollBar skinned as a control. AttachHwnd registers bar->parentWidget() as a Container whenever it differs from the window. For a scroll area that container is the real bar's own holder. For a scroll-bar control, the real bar is probably the window itself, so its parent is the form. The form would then be filtered as if it were a bar container. I want to skip the container whenever kind is kControl, so that only scroll areas get one.

Third, FreeBar's destroying path hides the overlay and calls deleteLater. Until the deferred delete runs, the overlay still holds its connections and event filters on the target, the bar and the container. It also keeps FOwner. I am splitting that cleanup out of the destructor into a public Detach. Detach disconnects and clears the connections, removes the filters, and nulls Bar, Container, FTarget and FOwner. FreeBar calls it before hide/deleteLater, and the destructor calls it before freeing FImpl. Because Detach clears everything it touches, a second call from the destructor is harmless. An edge case: when the overlay lives inside the window, the window's destruction deletes it as a child. The QPointer in FreeBar then goes null, and the existing null check there covers that.

The tests should pin down each case. A bare QListWidget gets a vertical overlay whose geometry equals the real vertical bar mapped into the client, and the horizontal overlay stays hidden. For a horizontal QScrollBar control, Direction is kHorizontal, the overlay geometry equals the bar's, and a click on the second arrow moves the value by exactly singleStep. For a list in a QSplitter, count stays 1, the overlay is visible, and its global rectangle equals the real bar's. After Restore, neither the client nor the pane has any overlay left.

While I am in the scroll tests I also want to cover arrow auto-repeat. Holding the arrow for about 800 ms should move the value past twice the single step; after that I reset the value so the following track-click checks start from zero. The combo tests gain two checks. The drop-down skinner's Bar must be the view's vertical bar. A press that opens the popup must not leave msPressed set once the popup closes, because the popup swallows the release.